When a source reads its rows ahead on the engine's scan threads, the calling thread still does too much per row for writers whose rows are plain lines, such as DIF. Each row is built in a scratch string, split back into lines and passed on line by line, and that serial work limits throughput. The SQLite writer binds values without encoding anything on the workers. Rows should go to the output with less work on the calling thread, and the bytes written must stay the same for any number of threads.

Today `Document::placeRow` clears `row_` and appends the row-number cell and, when the writer separates cells, a separator. For a writer that `appendsLines()`, `encodeRow` has already cut the cells into lines with `endPlainRow`. `placeRow` then splits the scratch row into `section_`, calls `openRow`, feeds each line through `passLine`, appends the cells to `text_` and calls `closeRow`. A writer that does not append lines goes through `passRow`. For DIF, where every value is two lines and a break inside a value is written as DifLineBreak, this cutting and splitting buys nothing and costs time on the calling thread.

I'll add a `FormatWriter` virtual, `rowsAreLines()`, false by default. A writer answers true when each data row it builds is whole lines ended by CR LF, with no other line break, and building the row does not depend on `openRow`. For such a writer, `placeRow` calls `openRow` first and builds straight into `text_`. `encodeRow` then skips `endPlainRow` for it. I won't reuse `appendsLines` for this, because that only promises that the row-number cell ends a line. Other writers that answer it may still rely on `passLine`. The direct path has to keep adding the separator when `exportedCount_ > 0`, and it must still bump `outputRow_` before `closeRow`. The header comment on `CellBuffers` also needs fixing, since `text` is the document's scratch and not the writer's.

While here, I'll make the SQLite writer encode cells on the workers into a tagged byte form and bind them in `placeCell`. A test should compare output across thread counts, with read-ahead, an OnExport handler, a hidden column and selected rows.